On Linux, the serial driver lists every ttyUSB converter with its description, even one already in use. That includes a port this station holds open, one another station holds, or one a different program has locked. The vendor driver lists an opened device with an empty description, so a link looking for its converter passes over it. Here a link can pick a busy port and fail to open it, or even get it while a program that takes no lock is also using it. Busy ports should be listed without their description until they are free. A program that takes no lock should also be kept out of a port we hold.

Today ListDeviceDescription scans the ttyUSB devices and hands back the description of the indexed one with no other check. Open opens the node non-blocking and then takes flock(LOCK_EX | LOCK_NB), so a second opener that also uses flock is refused with FT_DEVICE_NOT_OPENED. That is the only guard. Nothing in the listing reflects it, and nothing stops a program that opens the tty without taking a lock. Callers that pick their converter by description therefore see busy ports as candidates, which is not how the vendor driver behaves.

I need inUse(name), checked before the description is handed out. It first looks at this driver's own m_ports: stat the device node and fstat each held fd, then compare them. For character devices I compare st_rdev, because two nodes for one tty share the rdev and not the inode. For anything else, including the plain files a test tree may put there, I compare st_dev and st_ino. If this driver does not hold it, the second question is whether anyone holds a lock on it. I could try flock with LOCK_NB myself, but flock locks belong to the open file description, so a second open in the same process would conflict with my own lock and give a false busy answer. Probing also means opening the device, which I'd rather not do while listing. Reading /proc/locks avoids both problems. Each line there gives the device as hexadecimal major:minor followed by the decimal inode, in the sixth field. I build that string from the node's st_dev and st_ino, padding major and minor to two hex digits, and skip lines containing "->", since those are waiting requests and hold nothing. If /proc/locks cannot be read I treat the port as free rather than hiding it.

For programs that take no lock, I set TIOCEXCL after the flock succeeds. That mode survives past our descriptor while anyone else still has the terminal open, so Close and the destructor must issue TIOCNXCL before closing. Otherwise our own next Open could fail with EBUSY. With exclusive mode in place, a foreign open now fails with EBUSY. Open should report that as "in use by another program" rather than as a generic strerror, and it still maps to FT_DEVICE_NOT_OPENED. The node path building moves into a small deviceNode helper so Open and inUse agree on it.

There are some edge cases. A node that cannot be stat'ed counts as not in use, and Open will report it if it matters. ListDevicesCount must not change: busy ports are still counted, only their description goes empty, as with the vendor driver. A second LinuxSerialD2xx in the same process sees the first one's port through /proc/locks, which covers two stations sharing a machine.

The header comment and declaration need the new behaviour described, and inUse is declared const next to scan and port.

The test should open port 0 in one driver and expect descriptions {"", unit}. It then opens port 1 in a second driver instance and expects both drivers to list {"", ""} with a count still of 2. After both close, the full descriptions should return. Then it runs the flock utility holding port 1's node with sleep. It polls until the description empties, expects {unit, ""} and a refused Open. After killing the process it expects both descriptions back. It should skip if flock is not installed.